Platform choices are scattered through the UI code as `#ifdef _WIN32` blocks. Hiding dot-prefixed subfolders in the folder list is one of them. Together with the folder-per-drive lookup, slash splitting and the native file dialog, these choices should be named in one place. That makes them easy to read, compiled on every platform, and adjustable without touching each file.

Today `SubFolders` reads the subfolders of a folder with `ListSubfolders`. Outside Windows it also drops names that start with '.', because those are hidden by convention. It then sorts the rest case-insensitively, with a tie-break on the native string. The hide step sits inside a preprocessor guard, so on Windows that code is never compiled, and the same pattern repeats in the file dialog setup, `FolderOnDrive` and `SplitDirFile`. I will replace the guard with a plain `if` on a constant from the desktop header. The lambda is then type-checked on every build, and the policy lives next to the other desktop choices instead of being hidden in a macro.

The path helpers are also moving out of `ui/` into `qt_base/`, so this file's include has to follow them. The constant must still be false on Windows and true elsewhere, so that behaviour stays the same. I should confirm it is a compile-time constant so the dead branch costs nothing. A test should check that `.hidden` is left out exactly where the constant says, and that the sort order is unchanged.